Several forms' Calc and Clear buttons each carry their own copy of the same sequence: prepare the row-range dialog, run it modally, bail out on cancel, then read the chosen rows and act on them while showing errors. The copies should go, so the range prompt works the same everywhere and can be changed in one place.

In TKupStatAllFrm::BBtnCalcClick, and in the matching handlers of TScorstat_NextFormaFrm and TKupstatPage, each handler fetches the dialog. It calls Prepare with the grid's row count minus one and returns if RunModal gives mrCancel. Otherwise it reads Rows inside ShowingErrors, so a non-numeric bound's EConvertError is shown rather than escaping. That sequence only touches TRangeDlg's own members, so it belongs on TRangeDlg. The calc and clear dialogs can then share it, probably through a common base.

I'll add a member that takes the row count and a std::function callback. It will run the same prepare, modal, cancel and ShowingErrors steps and pass from and to to the command. The range dialog's source needs the modal_runner and showing_errors includes, and its header needs functional. Each handler shrinks to one call with a lambda, except that TKupstatPage's Clear handler also keeps its count local for the loop. This form's lambda captures only this, because ScoreProtaseis needs nothing else.

Behaviour should not change. A test should confirm three things: cancel never invokes the command, "all" yields 1 to rowCount, and a bad edit shows the conversion message without calling the command.